The platform header's declarations of CreateAppWindow and PresentFrame are wrapped inconsistently with the rest of the codebase. They should be reflowed to the project's standard formatting so that every file matches the configured style. Automated format checks should then pass without noise, and future diffs should stay clean.

The header currently breaks the CreateAppWindow declaration after extendedStyle, with x moved to the next line. PresentFrame is split before its Rect parameter. Both fit the wider column limit the project formats to. Other files show the same pattern. In some, long lambda calls need breaking. In others, switch cases are indented one level inside the switch, and trailing comments lose their alignment and sit two spaces after the code. So this is a tree-wide reformat, not a behaviour change. The CreateAppWindow declaration in the header should wrap the same way as its definition, keeping x and y on the first line, so the two read alike.

Only whitespace and line breaks change. Signatures, names, parameter order and the constants such as kShowDefault stay exactly as they are. No test needs new assertions. The existing tests compiling and passing is the check, along with the formatter reporting no further differences.